The path preview's accessible axes description only tells how many items and path segments a plan has. Users relying on it cannot learn the span of positions the six axes move through. It should also state the lowest and highest known position in mm, when any is known.

Right now PathAxesFitRange computes the min and max of every finite position itself. It walks plan.startMm for each axis, then each item's startMm and endMm, and uses !(lo <= hi) to catch the case where nothing finite was found. It then falls back to zero and pads the range. I want the same range in CPathPreview::AxesDescription. Copying that lambda a second time would let the two drift, so I am moving the scan into a plain function beside CPathPlanner::Plan and declaring it next to PathPlan. It reports false when no position is known and only writes the outputs on success. PathAxesFitRange keeps its zero fallback by calling it.

The description appends the range to three decimals, or returns just the segment text when the function reports false. Tests should pin a few things. NaN or infinite entries must be skipped. A plan with only non-finite positions must return false and leave lo and hi untouched. The start position alone, with no items, must still count. The fit range must come out the same as before.